The wiping engine's operating-system layer is supposed to be thin, but two of its calls do real work. The extent-map call makes the caller build and decode the kernel's raw variable-length request buffer itself. The mount-options call locates the device's mount and parses the mount table, and even depends on the storage check's own code. As a result, tests cannot feed the check an unusual mount table or extent map, and parsing is split across two places. The layer should only hand back what the kernel says, and every interpretation should live in the storage check.

Today the interface says every operation is one call that returns a negative errno. Two of them break that. `MapExtents(int fd, struct fiemap& map)` takes a raw `fiemap` that the caller must lay out with room for `fm_extent_count` extents after it. In `readExtentFlags` that means a `std::vector<std::uint64_t>` sized by hand with an alignment `static_assert`, a placement `new`, a `memcpy` for each extent out of the byte buffer, and a clamp of `fm_mapped_extents` to `kExtentsPerCall`. `MountOptions(dev_t, type, options)` is a whole task. It finds the device's mount, pulls out the type and super options from /proc/self/mountinfo, and also merges in ext4's full option list. To do that, the POSIX file includes the storage check's header, so the lower layer depends on the layer above it.

My plan is to reduce both calls to primitives. For extents I'll add a small value type holding `logical`, `length` and `flags`. `MapExtents` then takes a start offset and a maximum count and fills a `std::vector<Extent>`. The vector is emptied first and comes back empty once the walk is past the last extent. The FIEMAP buffer layout, the zeroing, and the clamp to the number of slots requested all move into `PosixFileSystem`, which is the only code that should touch `linux/fiemap.h` structures. The check keeps the `FIEMAP_EXTENT_*` constants because it still reads the flags. With a vector, "the last extent mapped" is simply `extents.back()`, not a variable left over from a loop, so the next start offset is its logical start plus its length.

For mounts I considered keeping `MountOptions` and only moving the parsing. But the function's contract is itself an interpretation: it picks a mount by device and turns "no mount visible" into `-ENOENT`. So I'll replace it with a plain read of a whole small file into a string. The old file-local `readWholeFile` already does exactly this (open, read to the end, close, retry on EINTR), so it becomes the public `ReadSmallFile`. Finding the matching mountinfo line, splitting its fields, reading ext4's fuller list and deciding what a missing mount means all go into the storage check. That also removes the `StorageCheck.h` include from the POSIX file. While I'm tidying that file, `statWithoutTimes` is forward-declared at the top and defined in a second anonymous namespace further down; I'll define it once, in the first anonymous namespace.

There are edge cases to carry over carefully. An empty extent list must still end the walk, because the old code stopped when zero extents were mapped. Errors the check treats as "not offered" must still pass through unchanged as negative errnos. The case of no mount line for the device used to become success when the test hook altered the options. Now the check decides it, and I need to make sure it keeps the same behaviour as before.

Other places must follow. `FaultyFileSystem` forwards the new signatures. Its `FsCall::MountOptions` becomes a read-file call, and the `alterMountOptions` hook becomes one that sees the path, the return code and the contents. That way a test can rewrite mountinfo or the ext4 options file, or turn a failure into text. Any other fakes or implementations of the interface probably need the same update. The header drops the `struct fiemap` forward declaration and gains `<cstdint>` and `<vector>`.

Tests should pin down several things. The extent walk must stop on `FIEMAP_EXTENT_LAST`, on an empty answer, and at the first shared or inline extent. It must keep going across more than one batch of `kExtentsPerCall`. A fault injected into the extents call must still surface or be ignored as before. On the mount side, crafted mountinfo contents should drive the refusal decisions: a copy-on-write type, an ext4 option found only in the fuller list, and a device with no matching line. A failed read of the file must return its errno.